Double-clicking a summary row without a key in certain summary queries does nothing. The same happens when the result is empty. These are the goods sales summary and the several stock summaries. Operators expect the detail window to open anyway and show their detail rows for a blank key. With a kind list, that should apply only for the first kind. Other queries should keep ignoring keyless double-clicks.

Right now GridDblClick returns early when ADOQ1 is empty or there is no current row. It also returns when the drill key value trims to an empty string, so no detail window ever opens for those cases. For the goods sales and stock summary classes, the wanted behaviour is to open the detail window on a blank key. Since there is nothing to compute for it, the detail procedure should not run. I'll add a per-description opt-in in QueryDesc instead of changing the behaviour for every drill-down, and set it on those four descriptions. The key becomes an empty QString when there are no rows or no current row. A blank key is accepted only when the flag is set and kindIndex() is 0. Otherwise the early return stays.

Inside the try block I'll skip runReport when the key is empty. The rest of the flow, including describe, checkPeriod and the period values, stays as it is. The detail filter will then carry a null or empty key. The result reader has to bind that as '' and never NULL, or the equality filter would match nothing. Tests should pin down four things. An empty result opens the detail window without running the procedure. A keyless row on a non-first kind does nothing. Flag-less queries are unchanged. A filled key still runs the report.